When a music player reports a title in a script the packaged font does not hold (Tibetan, Myanmar and the like), the island stalls the main thread. It lays out the scrolling title itself, and at long lengths that costs tens of milliseconds. The title should arrive already laid out, for every new track, so showing it does not block the UI.

Today the snapshot for a player runs off the main thread. For the title, album and artist it only calls QtFontEngine::prepareFor, which finds the system fonts those texts need. The island still lays out the semibold scrolling title on the main thread the first time it draws it, and that layout is what is slow for long text in some scripts. Qt 6 lets layouts run on any thread, but the fonts belong to the thread that made them. So the worker can make the glyphs, positions, advance and ink, and the main thread only has to remake each font once and take that result in place of its own layout.

I'd rather not have the snapshot code know the island's title font. I'll move this into a method on mpris::Track, layOutAhead, that prepares all three texts and lays out the title in the system face at 14 px semibold. The font-engine include can then leave this file. Layouts made ahead but never taken need a byte cap, with the oldest dropped first. The test should use non-Latin titles and check that the island's first advance for each track takes the layout made ahead, counted by the engine's `taken` counter, including after a skip to the next track.